Applying a saved preset and writing the preset file's header both hard-code every encoding parameter: the frame size strings, the sample rates, the units "fps", "kbps" and "Hz", the column positions and the header captions. Each parameter's facts live in several places, so adding or changing one means editing many spots that can drift apart. I want preset handling and the header to come from one description of the parameters, so that a parameter is described once. Existing preset files must load exactly as before: same values, same codec choice, same step order.

Today `applySelectedPreset` reads the selected row's fields and handles each parameter by hand. The size field sets `FrameSize::Standard` for "640x480" and `FrameSize::Wide` for "720x480". The codec field picks the first codec whose name contains it, or item 0. Frame rate and both bitrates take the number before "fps" or "kbps". The sample rate is kept only when it is 24000 or 48000. `headerRow` is one literal string. Each step calls a dedicated setter on the controls, such as `setFrameRate` or `setSampleRate`, so the controls interface and the window implementation carry one method pair per parameter, and the logging test double carries one setter override per parameter.

The fix is to describe every parameter once: its unit, its choice texts, its preset column and its header caption. Both the header and the preset application then read from that description. The controls expose a single `setValue(Parameter, int)`, and the window stores values through each widget's user property rather than typed members. The logging test double names parameters through one switch. The tests move to `controls.value(Parameter::X)` and `controls.presets().fields(...)`.

Applying a field falls into three shapes, and one helper can cover them by looking at the table row. A parameter with no unit is a pure choice: the field has to equal a choice's text, and that index is set. This covers the size strings. A parameter with a unit and no choices takes the number before the unit directly, and the control's range does the clamping. A parameter with a unit and choices parses each choice's text as a whole number and selects the one equal to the field's number. This reproduces the 24000/48000 mapping. In the two choice shapes, a field that matches nothing must leave the control alone, as the old if/else-if did. I could have written a separate function per parameter, but that only moves the duplication somewhere else.

The codec is the exception. It searches the codec model by substring rather than matching a parameter value. I keep it as its own step, as a null entry in an ordered step list, so the order stays frame size, codec, frame rate, video bitrate, sample rate, audio bitrate. The existing `applyStepsInOrder` test depends on that order. `field` now takes a plain int column, because table rows carry their column as a number, and the codec still uses `Column::VideoCodec`.

For the header, I start from a list of fixed captions for the columns no parameter owns: the name, the extension and the two codec columns. I grow the list as needed and write each parameter's caption at its column. The joined result must equal the old literal exactly, because existing files and the splitting code compare against it. The old code also guarded against a negative index before reading fields. I now pass `presetIndex()` straight to `presets().fields`, so I need to check that the model returns an empty list for an index out of range.

The tests should pin down several things. The header must split into the same captions the model shows. A standard row must apply the expected size index, codec, rates and bitrates. Unknown sizes and sample rates must change nothing. An empty codec field must select item 0. The logged order of steps must stay unchanged. A hostile preset file must still apply the values 30 and 128. New preset lines also deserve a check that they select no preset.